The PBX simulator accepts the phone's outgoing SMS frames now, but a test driver or a person at the simulator's console has no way to see what was sent. That makes it impossible to check an SMS run end to end against the simulator. I want the console to list every SMS received so far, each with its number, whether it was taken or refused, and its text. I also want a command-line option that appends each SMS to a file as it arrives, one line per message, flushed at once, so an outside script can follow the file while a run is going on.

The simulator core now keeps an outbox of every 0xFE26 in arrival order. It exposes that outbox through Outbox(), and it takes an observer through SetSmsObserver that is called for each SMS under the simulator's lock. SmsLine renders one message. The front end uses none of this yet. RunCommand has no command for the outbox, and main has no option to send messages anywhere. The only trace of an SMS is the "sms ..." line the core logs, and that only reaches the user in verbose mode.

In RunCommand I add an "sms" command that walks sim.Outbox() and prints "sms " plus SmsLine for each message, then ends with "ok", the same way "rooms" builds its reply. Outbox() returns a copy, so nothing stays locked while I format. I also extend kCommandHelp so the outbox's line form, NUMBER|taken|TEXT or NUMBER|refused|TEXT, is documented where users look for the other commands. The usage text gets "[--sms-log FILE]" next to the other generator flags.

For the log I could poll Outbox() from a thread, but the observer hands me each message exactly once, as it lands. Polling would need bookkeeping and would add latency. The header says the observer runs under the simulator's lock and may only queue or write, never call back into the simulator. Writing to an ofstream fits that. I end each line with std::endl so a reader tailing the file sees it immediately. I open the file in binary and append mode, so repeated runs add to it and line endings stay as written. If it cannot be opened, I print "pbxsim: cannot open FILE" and exit with 2, like the other bad-argument paths. The ofstream lives in main and the lambda captures it by reference, so it has to outlive the simulator's use of the observer. I declare it before the server runs, and that should be enough, but I still need to check how the simulator is stopped at the end of main. The flag is parsed with value() like the other valued options. An empty or unwritable path is caught by the open check.

A test should send a taken SMS and a refused one, for example with a refused prefix in the plan or while the phone is still busy. It should then check that "sms" lists both in order with the right taken or refused marker, and that the log file has the same two lines right after each frame, without waiting for shutdown. It should also check that a second run appends rather than truncates, and that an unopenable path exits with 2.